Within a single request, such as a WebDAV get or a calendar list, the module asks the same cached questions many times: whether a service is enabled, which share a path belongs to. Every ask re-stats the backing files, and the cache hands out a full copy of the parsed JSON each time. Copying the whole state can cost more than the question itself. Within one request, the answers should come from one consistent reading of the files, with no stat or read repeated and no copy made. Behaviour outside a request should stay as it is.

Today StampedValue::Get always builds FileStamps::Of(paths), which stats each file, and then either copies the kept value out under the mutex or reads it again. With T as Json::Value, every KLIBServiceIsEnabled or share lookup pays for the stats plus a deep copy of the tree. A request that asks twice pays all of that twice, and the two answers can even come from different states of the file if it changes in between. The module's KivoReadSnapshot scope (declared in kivo_platform.h) is meant to mark one request. I want StampedValue to remember, per thread, what it answered first inside that scope.

The per-thread store lives in the .cc file. It is keyed by the StampedValue's own address and holds a type-erased shared_ptr<const void>, which avoids templating thread_local storage. Only the shared_ptr<const U> instantiations take part: they are immutable and cheap to hand out, so one overload set pulls from the snapshot and another pushes into it, and any other T falls through to a no-op. Get checks InSnapshot first. After a Find hit or a fresh read it stores the value, and KeepInSnapshot ignores that when no scope is open. I also expose InSnapshot publicly, so a caller can skip building the path strings when the snapshot already has the answer. The services reader does that. Callers switch to shared_ptr<const Json::Value>, and they must stop using the non-const operator[] on the shared value; I use find, or const indexing.

Edge cases: nested scopes share the outer id and the outer values. A failed read stores nothing, so the next ask retries. Leaving the scope clears the values. A test should check three things: inside one snapshot, a file changed between two Gets still yields the first value and no second read; outside a snapshot the change is seen; and plain T types behave as before.